After a spectrum is drawn, the display controls are set up by two identical blocks of code: one for spectra loaded from a folder and one for other file formats. Any change to the post-draw state, such as which commands are enabled, read-out visibility, step buttons or the active cursor, has to be made in both places, and they can drift apart. Both paths should share one definition of that state, with no change in behaviour.

Today `DisplayLogic::addSpectrum` and `DisplayLogic::addOtherFormat` end the same way once drawing succeeds. Each enables command4 and command5, makes the read-outs and their labels visible, hides line5 and line6, shows the step buttons but leaves them disabled, and resets `st_.cursorActive` to 0. The two copies are byte-for-byte the same, which is the whole problem: whoever next touches the controls after a draw has to remember the second copy. The early-return failure paths, such as the `CannotRead` warning (where `addOtherFormat` enables command1 first), are separate and do not reach this block. Each function then returns as before: `message` from `addSpectrum` and `std::nullopt` from `addOtherFormat`.

I want to move the block into a private member function, declared in the header next to `showCursor` and `afterStep`, with a short comment saying it sets the controls after a spectrum is drawn. A member function rather than a free helper is the natural choice, because it writes both `c_` and `st_` and matches the existing `afterStep` pattern. The order of assignments stays the same, and the function runs at the same point in both callers, after the failure returns, so behaviour is unchanged. A test should load through each path and check that both leave the same control state: commands 4 and 5 enabled, read-outs and labels visible, lines 5 and 6 hidden, step buttons visible but disabled, and cursor 0. It should also check that the failure paths still skip that state.